The number reader holds an entire whitespace-free run of text in memory before parsing it. Input that never contains white space, whether a huge garbage stream, a run of NUL bytes or a number padded with millions of zeros, therefore grows the buffer without limit and can exhaust memory. Memory use should be bounded no matter what the input is. Any number that can be decided from a reasonably long prefix of its token should still read exactly as the plain parsers would read it. A number that cannot be decided within that bound should fail to read rather than yield a wrong value.

Today `NumberReader` gathers each token in `fill_token` and, judging by the existing test with a 200000-digit number that is longer than a 64 KiB block, grows its buffer until the token ends. That works for ordinary input, but nothing stops the growth. An endless stretch of 'x' or NUL bytes, or a number with an absurd count of leading zeros, makes the reader allocate as much as the input supplies. I want a fixed ceiling: keep at most `max_token` bytes of one token (1 << 20 in the header), and let the buffer grow past the read block size only for a token longer than a block.

One tempting fix is to truncate the token at the limit and parse what is kept. That gives wrong answers. A token of 2·`max_token` zeros followed by "1" is a valid number that strtod would take as 1, and the truncated prefix would read as 0. Likewise "1." followed by a huge run of zeros, or "nan(" with a long payload, cannot be confirmed within the prefix. So the rule has to be that a number which can be told within the kept bytes reads exactly as `parse_real`/`parse_int` would read it on the whole text, and anything else does not read at all. The header comment already says this, and the test should hold the reader to it.

The cases I want in a table-driven test, each followed by " 7" so there is more input after the long token, are these. Pure 'x' and pure NUL runs of twice the limit do not read. "1.5", "-inf" and "0x1p4" followed by long junk read as 1.5, -INFINITY and 16, because the parser stops at the first junk character well inside the prefix. A run of `max_token` − 8 zeros then "42.5 " stays just under the limit and must still read 42.5, which pins the boundary from the inside. Over-long zero padding before "1", "1." with long trailing zeros, and an over-long nan payload must all fail. The integer path gets its own check: many zeros then "7" must not read through `integer`. The case text is long, so failure messages should print only its first 20 characters.

For the real cases I only assert what the first read returns and, when it reads, its value. I don't pin down what the reader does with the rest of an over-long token or with the trailing 7. The contract for that is less settled, and I would rather not freeze it here. The existing boundary-straddling test keeps its 200000-digit token, which is below the limit, so it should still pass unchanged. That checks that the cap does not cut off legitimate tokens shorter than the limit.

While in this file I also move the opening braces of the helper struct and the tests onto the same line as the declaration, matching the style the neighbouring sources are moving to. That part is purely cosmetic.